The carry-over recalculation in the Tools menu runs with only a wait cursor and a floating message. On a large ledger the user cannot tell how far along it is and has no way to stop it. It should show progress and let the user cancel, leaving the carry-over table untouched.

Today mnuTool_ReBaln_Click sets a wait cursor, shows a float message, and calls m_store->ReBaln(&e) with no feedback until it returns. ReBaln can now take a progress callback that reports done/total and returns false to stop. A stop comes back as a failure whose ErrorInfo is a Notice mentioning cancellation. The command-line rebuild is getting a terminal progress line through the same callback, so the GUI menu is the place still lacking it. I'll open a stoppable ProgressWindow with the same label and pass progress.progress() into ReBaln.

Letting the user stop is fine because the rebuild runs as a single transaction, so a stop leaves the table as it was. I'll say so in a comment. I'll keep the window in its own scope so it closes before CloseFloatMsg and the cursor restore run, and before any result message appears. The existing failure path should probably show the cancellation notice as it is. The store test should pin two things: a callback that always returns false leaves the transfer rows unchanged and gives a Notice, and a callback that returns true sees done > 0, done ≤ total, and ends with a clean carry-over check.